When a seller picks the wrong file as a report (a spreadsheet workbook, a PDF, a picture), the error names a byte offset or a record number and says "invalid UTF-8", which means little to them. The message should say plainly that the file is not a text report and point at a line number. It should read the same whether the whole file is read at once or record by record.

Today read_file scans the loaded text with utf8_error_offset and reports "the file is not valid UTF-8 text (invalid byte at offset N)". The delimited reader, when a record fails is_valid_utf8, clears the fields and sets "invalid UTF-8 in record N (line M)". So the same cause gives two different messages. Neither tells the seller that they probably chose the wrong kind of file. I will add one helper in the anonymous namespace that builds "the file is not a text report: line N holds bytes that are not UTF-8 text", and call it from both places. The reader already knows rec.line. read_file only has a byte offset, so I turn it into a line by counting the '\n' bytes before the bad offset and adding one. The record number goes away, because lines make sense to a person and records do not.

The reader test's expected string has to change. The read_file test should place the bad byte on line 2 so the newline counting is checked. A file that starts with PNG bytes should report line 1 through both row counters, and through parse_amazon_reports behind its "Failed to parse orders report: " prefix.